The soak run flags loud but legitimate output as a runaway. Patches whose effects have large random gains push chord peaks well past the current peak bound, so healthy runs fail. The bound should only catch true blow-ups toward infinity, not loud patches with effect gain turned up.

Today `limits::peak_bound` is 64, and the comment justifies it by saying the engine's master gain tops out at 0 dB and a full pool of voices with every effect slot filled stays well inside it. That reasoning ignores that the effects carry their own gain, which the schedule sets at random. The Limiter's make-up reaches +48 dB, the Tone's band +40 dB and the Multiplier's +24 dB, and four slots can stack them. So "bounded" cannot mean "near full scale" here. I could derive a bound from the maximum gains, but a plain 1e6 (+120 dBFS) sits past anything those gains give to a chord and still far below where a runaway filter or feedback loop ends up. The finite check still catches infinity and NaN.

I am updating the comment here and the explanation in the checker. The verdict line prints the bound with `%.0f`, which would be awkward at 1e6, so it probably needs `%.0e`. A test should pin down that a chord of around 249 passes and an infinite sample still breaches.